Several test files, including the table-driven tests for the archive and file value checks (FormeArchivio and FormeFile), contain lines far longer than the project's usual width. These are mostly the expected error messages and the one-line loops that run EXPECT_EQ over each case. They are hard to read in side-by-side diffs, and they fail any formatter check the project runs. I want these tests laid out the way the formatter would lay them out, with no change to what they check. The test cases, the expected messages and the failure annotations must stay exactly the same.

In this file, both case tables are arrays of small structs holding a type code, a value and an expected error string. Each table ends with a range-for that compares check::ErroreValoreArchivio or check::ErroreValoreFile against the expected string, streaming the type and value as context. The invalid-amount entries for "VP" put type, value and a long Italian message on one line. Both loops put the loop header and the whole EXPECT_EQ with its streamed context on one line too. Those lines run well past the width the rest of the code keeps to, which looks like about 120 columns.

The cause is plain: these lines are not laid out the way the formatter lays them out. Other test files have the same problem, such as the encoder tests, the end-to-end generation test with its long Atteso builder chains, and the FileInvio checks. So this is a project-wide reformat and not a fix local to this file. I mean to apply the formatter's own output and not hand-wrap to my own taste. That way the next formatter run leaves these files alone, and anyone who reformats later gets no noise.

For the VP rows, the formatter keeps type and value on the first line and moves the message to a continuation line aligned inside the brace. I must not split the message strings into adjacent literals. That would keep the meaning but make them harder to grep against the production text, and the formatter does not break string literals here anyway. The rows for "1234", "12,5", "12.34,00", "1234.567,00", "-12,00" and "12,00 " must keep their exact values. That includes the trailing space in "12,00 " and the guillemets and wording of each message. The loops become a header plus an indented EXPECT_EQ body with no braces, which is the same semantics since the body is a single statement.

Short rows such as the "VN", "NP" and "N3" entries already fit within the width and stay as they are. Nothing in check, storage or telematic needs to change. In the other files, the reflow must likewise keep string concatenations like the CR appended to the 47812 message, and the order of the .at() calls in the builder chains, since the end-to-end comparison depends on that exact sequence.

No new test is needed, because the point is that behaviour is unchanged. The check is that the suite still passes with the same number of cases. It would also help to run the formatter in check mode over the touched files and confirm it reports nothing, so this layout holds from now on.